The par cache file is shared by every program a user runs, but each program writes out only the table it read at startup plus what it solved itself. When two programs run at once, whichever saves last silently drops the pars the other one computed, so levels get solved again and again. Saving should keep what other programs have already written and add this program's own results on top, winning only for levels this program solved itself. Oversized or non-regular cache files should still be ignored on read.

Right now the constructor reads the whole file with readWholeFile, drops it if it exceeds kMaxFileBytes, and fills entries_. Every successful solve of a level with a storable ID in parOf updates entries_ and calls saveLocked, which formats entries_ and replaces the file with writeFileSafely. Nothing re-reads the file before writing, so a second program's additions made since startup are overwritten. That is the whole cause: the save is a blind overwrite of a stale snapshot.

My plan is to pull the parsing out into a static readTable(path, entries) that both the constructor and the save can use, and to switch it to readFileUpTo so the size cap is checked before reading rather than after slurping everything. In saveLocked I create the parent folder first (the lock file needs it, so that step moves ahead of the write), take a FileLock on the path, re-read the file into a fresh map, and overlay only the ids in a new solvedHere_ set with this program's entries. The merged map becomes entries_, so this program also picks up the others' pars. Tracking solvedHere_ rather than overlaying all of entries_ matters: otherwise a stale entry this program merely read would clobber a newer par another program wrote for a changed level. If the lock cannot be taken I skip the save instead of writing unmerged; the results stay in memory and the next save still includes them. saveLocked loses its const, and the header needs the set include and the new declarations.

Tests should cover two caches on one path each solving a different level, with the file ending up holding both; a level solved by both keeping the last saver's own value; a file over the cap being ignored; and a first save creating the missing folder.